Two benchmark programs each carry their own identical copy of the `--measure` helper. The helper runs a command from a small process and records its exit code, wall time and peak memory, and each copy also repeats the `environ` declaration. The copies can drift apart, and any future benchmark would have to paste the code a third time. The helper should be shared once, next to the other benchmark utilities. `prog --measure OUT CMD ARGS...` must keep exactly its current behaviour and output format in both programs.

Today each benchmark's `main` checks whether `argv[1]` is `--measure` and, if so, calls a file-local `measure`. That function spawns `argv[3]` onward with `posix_spawnp` and times it with `CLOCK_MONOTONIC`. It reaps the child with `wait4` to get `ru_maxrss`, then writes "exit ms maxrss" to the file named by `argv[2]`. It reports -1 as the exit code if the child did not exit normally. It returns 2 on too few arguments and 1 on a spawn, wait or open failure. Both files declare `extern char** environ;` only for this. The two bodies match line for line; only the comments differ.

I'll move the function into the shared `tf::bench` header as an `inline` function, since the header already holds inline helpers such as `imageMagickRefusesPdf`. The header then needs `<cstdio>`, `<ctime>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<vector>`, plus the `environ` declaration, which moves out of both benchmarks. The comment should explain why the trip through a fresh copy of the program exists: the peak the system reports for a child counts what its parent held at spawn. It should also document the argument form. A library or a separate helper binary would be heavier than a header both programs already include.

Both call sites become `tf::bench::measure(argc, argv)`, and their guards stay as written (`argc > 1` in one, `argc >= 2` in the other, which are equivalent). The includes left in each benchmark probably still serve other code there, such as `runProcess`, so I'll leave them alone. To test, I'd run `--measure OUT true` and check that OUT gets three fields with exit code 0. I'd also check that a failing command's code is recorded and that too few arguments return 2.